The struct that describes how to start a child process is called `SpawnSpec`. That name reads like a specification document rather than a set of options for `spawn`, and it does not match how callers treat it. I want it to have a clearer name, `SpawnOptions`, used the same way everywhere, with no change in behaviour. That includes the job runner tests, so the code stays consistent and easier to read.

The header declares `struct SpawnSpec` with program, args, env, cwd, the stream choices and `own_group`. `spawn`, `command_stdout` and `spawn_detached` take it by const reference, and `job_command` builds and returns one. Callers such as the restart command and these job runner tests create a local named `spec`: the tests set `cwd` and `env` on it and pass it to `spawn`, and the restart command sets `program` and passes it to `spawn_detached`. I am renaming the type to `SpawnOptions`. The rename touches the declaration, every signature that takes or returns it, the implementation of `spawn`, `job_command`, the restart path and these tests. Once the header changes, any spot that still says `SpawnSpec` stops compiling, so the build will show me what is left. Other users of `command_stdout` or `spawn_detached` probably exist elsewhere, and I still need to look for them.

I could add a type alias and keep the old name working, but that would leave two names for one thing. I am doing a clean rename instead, and I am also renaming the local variables from `spec` to `opts` so the code reads consistently. In these tests the logic stays the same. The streaming test still holds the slot, spawns, stores the pid and unlocks. The cancel test still spawns the rebuild with `STANDIN_HOLD_AT` set and records its pid. No new test is needed, because the existing tests passing unchanged is the check that behaviour stayed the same.